When HESAPLA tabulates a slow definition over many points, the window freezes until it finishes. There is no sign of progress and no way to stop it. Two input problems also lose text without warning. Line edits silently cut pasted definitions at Qt's default length, so a very long definition never reaches the record whole. The sample field silently drops non-digit keys and pastes.

Wanted: a long tabulation should show how far it has got and should be cancellable with a button or Esc. A cancel should leave things as a fault does. Any length of text should be accepted. Refused input in the sample field should get a visible hint.

Today `ResultListWriter` collects each line from `Func->Tabulate` and writes them all into the result list in its destructor. If a fault ends the run early, the lines for the points already done stay listed. `bEval1DClick` then loads the point table and copies the lines into the list box. Nothing between points gives control back to the event loop. A definition built from thousands of terms, sampled at a thousand points, therefore freezes the window for as long as it runs, with no feedback and no way out.

I want the writer to get a per-point hook, `Progress(done, total)`, that returns whether to continue. `Tabulate` then has to report whether it ran to the end, so the tabulation interface and `Tabulate` itself need that change too, and I still need to check they stop cleanly when the hook says no. A worker thread looks tempting. But `Func` is shared with the panel and the graph, and all the output goes through this writer on the GUI thread. Handling events inside the hook keeps everything on one thread.

The cost has to stay invisible for ordinary runs. So the hook does nothing for the first 500 ms, measured by a timer started in the constructor. After that it acts at most every 50 ms, so `processEvents` is not called once per point.

The progress box is created lazily on the first real call. It has these settings:
- Its minimum duration is zero, since I have already waited.
- It is window-modal. While events are handled, the user cannot press HESAPLA again or edit fields under a running tabulation.
- Auto close and auto reset are off. Reaching the maximum must not clear `wasCanceled` or hide the box before the writer finishes.

I connect the dialog's `rejected` signal to `cancel`, so that Esc counts as a cancel rather than just closing the box. The destructor drops the box before writing the lines.

In `bEval1DClick`, a false result from `Tabulate` returns right after the writer's scope. The result list then shows the points done, while `Graph1D` and the list box keep the previous tabulation, just as after a fault. The comment above the function should say so.

QLineEdit keeps only 32767 characters by default, and it truncates a paste quietly. The definition field must take megabytes. I lift `maxLength` to the maximum int for every line edit the window owns, by walking `findChildren<QLineEdit*>()` in the constructor once the widgets exist. Setting it field by field would miss any edit added later.

The sample field's validator rejects anything but digits, and the keystroke simply vanishes. QLineEdit emits `inputRejected` for that case. I show a tooltip just below the field with the digits-only text from the shared quarnis strings, so the wording lives in one place.

Tests should pin down the following:
- A 1 MB definition pasted with Ctrl+V arrives whole. It reaches `Func->Definition` at full size, the full text shows it, and a one-sample tabulation lists the expected points without any message.
- Every line edit reports the maximum length.
- After typing refused characters into the sample field, the tooltip text equals the digits-only message.
- For a deliberately slow definition, a timer waits until the progress box is visible with a value of at least 2, then cancels it by the button in one data row and by Esc in the other. After the cancel, the result list holds lines for the points done, and the list box still shows the earlier run.